The text-processing benchmark always counts pattern compilation in its first timed call. That no longer matches how the app starts: the fixed patterns are now compiled on a background thread before the first dictation. The benchmark should be able to run in the same way. Users should be able to pass `--precompiled`, together with the existing optional run count, to warm the fixed patterns on a worker thread first. The benchmark should report how long that warm-up takes, and the first-call line should be labelled to match. That way the numbers reflect what a user actually waits for.

Right now the benchmark reads an optional run count from argv[1], defaulting to 200. It times one `processor.process` call labelled "first call (compiles patterns)" and then the steady-state runs. TextProcessor now has a static `compilePatterns` that builds the fillers, grammar and whitespace patterns and runs one sample match to set up the matcher. The app probably calls it from a worker at start-up. So the first-call figure overstates what a user sees after start-up, and the benchmark has no way to model that path.

I'll parse arguments through `app.arguments().mid(1)` rather than raw argv. I'll strip `--precompiled` with `removeAll` and take the first remaining argument as the run count, defaulting to 200 when none is left. This lets the flag sit before or after the number. When the flag is set, I start a `std::thread` on `&TextProcessor::compilePatterns`, join it, and print the elapsed microseconds. I use a real separate thread rather than calling the function inline, because the point is to check that patterns compiled on another thread are reused by the main thread. If they were thread-local, the first call would show no gain. Timing includes thread creation, which matches what the app pays.

The first-call label changes to "first call (fixed patterns ready)" when precompiled. The comment now says the first call compiles whatever is not compiled yet, since vocabulary and shortcut patterns probably still compile lazily. The header comment should mention the flag. I still need to check that the `<thread>` include is enough and that a non-numeric run argument behaves as before. `toInt` returns 0 for it, as the old code did.